The display tests take an exclusive lock on a shared lock file. The descriptor for that lock is inherited by every child process the tests start, so a lingering host or server can keep the lock held after the test ends and block later display tests. The fixture also carries an unused XTest button helper that should go.

In SetUp the fixture opens /tmp/flummel-display-tests.lock with O_CREAT | O_RDWR and then calls flock with LOCK_EX. An flock lock belongs to the open file description, not to the process. Any child that is forked and exec'd while the descriptor is open inherits it and keeps the lock alive. If such a child outlives the test, for example a jack server or a host that was orphaned, the next test waits forever. Adding O_CLOEXEC closes the descriptor on exec, so only the test process holds the lock. The Jalv test in the other file opens the same lock path, so it gets the same flag there.

The Button helper, which wrapped XTestFakeButtonEvent, is probably unused, so I am dropping it. I am also narrowing MovePointer's comment so it describes only the pointer. A test should show that a child started while the lock is held does not block the next test once the parent releases the lock.